Each certain repair that the card check produces carries its own human-readable sentence alongside its action and target. Wording therefore lives in the checking code instead of with the other report words, and a repair built anywhere else, such as in tests or from a saved choice, has to invent or leave out that text. Two repairs that do the same thing can compare unequal only because their text differs. A repair should be just what it does and to what. The text in the report line, the JSON "repair" field, the tooltip and the confirmation prompts must stay exactly as it is now.

Right now the checker fills a words string into every Repair it builds. checkProgramForm writes "rewrite its entries as whole records ending with \"end\"". checkCommandFileAt writes "remove the file" for an orphan, and "give the settings the name " plus the quoted own name for a wrong track. checkCard writes "write the listing anew" and "remove the temporary files". Repair's defaulted operator== compares that string too. So the repair-all dialog's asked.contains check, and any test that builds a repair by hand with empty braces, depend on prose that has nothing to do with what the repair does.

I want Repair to hold only action and target. The prose moves into the words module as a repairWords function that switches on the action and returns empty for None. findingLine, findingsJson, the findings table tooltip and both prompts in the fleet windows will call it. I prefer this to keeping the field and only filling it centrally, because a field that can be left empty is the inconsistency I am getting rid of. The wording belongs beside findingMessage and findingPlace, which already live in that module.

The one awkward case is RewriteCommandFile. The sentence names the track's own name, but the repair carries only the track as its target. Rebuilding the name as trimmedBlanks(upToFirstMp3(target)) should give the same result as the own value the checker used. That is probably how own is derived, but I still need to check that it matches exactly, including blanks and case. Otherwise the wrong-track message would change. The fleet windows also need the words header for the prompts.

Once the field is gone, aggregate initialisers with three elements will no longer compile, so the applyRepair test drops its trailing {}. Tests should check that each action's text in findingLine and in the JSON output is still the exact sentence it was. For a wrong track they should check the quoted name, including a track name with trailing blanks or an .mp3 suffix. They should also check that a repair with action None adds no repair text.